Audio books in M4B, M4A, AAC, Opus, Ogg/Oga and FLAC files are not recognised as playable unless the "more formats" switch is on, and .ogg is rejected even with it on. Many books ship in these formats. They should always be accepted, in any letter case.

Today the IsPlayableFile test pins down that only lower-case "x.mp3" is always playable. Extensions like wav, av and midi count only when MoreFormats is on, and "x.ogg" is refused in both modes. Other files now treat M4B and FLAC books as first-class: the import window says these formats are taken too, and the tag editor saves M4B tags through TagLib. So the check has to accept the audio-book formats regardless of the switch. I could just add them to the MoreFormats list, but that would hide them by default, which defeats the purpose.

The cases need to cover the new set in mixed case ("x.M4B", "x.FLAC") while "x.MP3" stays refused. That asymmetry is odd, and I am leaving it to the implementation rather than changing it here. I also need near-misses: "x.m4" and "x.mp4" must stay unplayable. "x.ogg" flips to true in both modes. The one-line-per-case layout keeps the table readable as it grows.